The store's API names the same thing several ways. The header calls the extra rows a record keeps in another table "WriteAlong" and "writes along". The feed hooks call them "besideRow" and "what is kept beside the row". Recordset::update takes a parameter named "along", its savepoint is named "along", and its warning says "what is kept beside a row". Anyone reading the update path, or a log line about a failed write, has to work out that these all mean one thing. I'd like a single clear name, "side rows", used the same way in the type, parameters, hooks, comments, savepoint and log message.

Today Recordset::update takes a list of WriteAlong callables. Each one gets the sqlite3 handle and returns false when it cannot be made. When the list isn't empty, update opens a BEGIN IMMEDIATE transaction and writes the row. It then runs each write inside a SAVEPOINT named "along", rolls back to that savepoint on failure with a warning about "what is kept beside a row", releases the savepoint and commits. The behaviour is fine. The problem is the vocabulary: WriteAlong in the header, besideRow in FeedUpdateHooks, beside in the feed update code, along here. Each name describes the same rows differently.

I'm settling on "side rows": SideRowsWrite for the callable type, sideRows for update's parameter and the hook, and "side_rows" for the savepoint. A literal rename keeps the logic unchanged. The savepoint name only has to match across SAVEPOINT, ROLLBACK TO and RELEASE inside this loop. It is opened and released within the same iteration, so renaming all three together is enough. I'll rewrite the comment above the transaction and the warning text ("a row's side rows could not be stored") in the new terms. Anyone grepping logs for the old phrase will need to know it changed.

The rename has to land everywhere together. That means the using declaration and update's declaration with its default empty list in the header, the store() helper and the lambda in the feed update code, and the hook field in FeedUpdateHooks. Whatever sets the hook, probably the board's warnings code, needs a look so it assigns sideRows and returns QList<SideRowsWrite>. The existing tests should pass unchanged apart from the names. One is worth keeping or adding: a failing side-rows write is rolled back while the row itself is still committed. Another: an empty list still runs the statement as its own transaction.